The download checks decide what kind of gateway they are dealing with by comparing `DeviceType` against bare integers. DeviceNet is 0, the four-subnet gateway is 2, and the Profibus variants are 1, 3 and 7. Elsewhere the same kinds appear as type codes shifted by one. Area bounds are written as raw literals too: `0x3FFF`, 512 and `0x4200`.

Nobody can tell at a glance which gateway a branch is about, and the numbering is easy to get wrong. I want these checks to read in terms of named gateway kinds and named area sizes. Every accept/reject decision and every message must stay exactly as it is.

Right now `firstStageSingleSubnet` tests `cfg.DeviceType == 0` twice. The first test stops when the DeviceNet address is unfilled. The second rejects the 160-input with 112- or 96-output combination. `SerialFirstStage` sends `DeviceType == 2` to the four-subnet path. `SerialSecondStage` requires equal input and output byte counts for types 1, 3 and 7 unless `FeatureV300` is set. The mapped-address check folds any end above `0x3FFF` back by `kOutputAreaStart`. `TcpDownloadChecks` rejects input ends above 512 and output ends above `0x4200`. Each of these numbers encodes knowledge that lives nowhere in a name. The upload, decode and automatic-mapping code repeat the same numbers, sometimes as `DeviceType` and sometimes as type code.

I'm moving all of these to queries on `cfg.kind()`: `isDeviceNet`, `isFourSubnet`, and `is(...)` with the specific Profibus kinds. Every file then speaks one vocabulary instead of two offset numberings. I'm choosing that over local named constants in each file. A small set of predicates gathers the groupings in one place, such as "has a Profibus block" or "is Ethernet". Local constants would still leave every caller to rebuild those groupings by hand. For `SerialSecondStage` I list Profibus1, 3 and 7 explicitly rather than using a broad Profibus predicate. The current rule excludes type 6, and a wider predicate could quietly pull it in.

The numeric limits become expressions over constants. `end >= kOutputAreaStart` is the same test as `end > 0x3FFF` for integers, since `kOutputAreaStart` is `0x4000`. It now says what it means: an end past the input area counts from the output area. `kEthernetAreaBytes` is 512, and `kOutputAreaStart + kEthernetAreaBytes` is `0x4200`, so the TCP bounds are unchanged. The same constants replace the literals in automatic mapping, which checks against the same 512 and `0x4200` bounds. Keeping all of this behavior-neutral depends on `kind()` mapping `DeviceType` values exactly: DeviceNet 0, four-subnet 2, Profibus1/3/7 to 1/3/7. I still need to confirm that mapping where the kind type is defined.

Edge cases follow from that. An end of exactly `0x4000` is folded both before and after. The comparisons against `limits->input` and the output limit that follow keep their strictness. The DeviceNet byte-combination rule must still fire only for DeviceNet. The upload path compares the reported type code against the kind's type code rather than `DeviceType + 1`. The decode path sets `DeviceType` from the reported kind. Both need to agree with the check code about which number means which gateway.

Tests should pin the boundaries: an end at `0x3FFF` versus `0x4000`; a TCP input end of 512 accepted and 513 rejected; an output end of `0x4200` accepted and one past it rejected. They should also cover dispatch. `DeviceType` 2 takes the four-subnet path and others the single-subnet path. The Profibus equal-bytes message appears for 1, 3 and 7 without `FeatureV300`, and not for 6 or 0. The 160/112 combination is refused only for DeviceNet.